The installed service unit and the running service both need to give the service manager more than they do today. The unit's Description should be in the display language the user has configured, not a fixed text. The unit should restart on failure and declare a watchdog. While running under a manager that sets NOTIFY_SOCKET, the service should report ready once, keep reporting that it is alive at the pace WATCHDOG_USEC asks for, and report stopping when it is terminated. Combined short flags such as -iu or -ut should do what the leading flag asks, as they did for the launcher.

Today the install test runs --install once and checks only three lines of the unit file: Type=notify, an ExecStart pointing at the agent, and WantedBy=multi-user.target. It also checks that the service log exists, that --uninstall removes the unit, and that a second -u exits with 255. That test says nothing about the unit's Description, restart policy or watchdog. No test covers what the process actually sends to a notify socket, and a Type=notify unit whose process never reports ready, or stops sending watchdog pings, will be marked failed or killed by the manager.

I want the install test to be table-driven over two cases. Each case writes a localConfig.json with a "lang" value under the shared var/conf directory, installs, and checks the exact Description for that language: the English text for en-US and the Chinese text for zh-CN. The same loop also checks Restart=on-failure, WatchdogSec=30s, Type=notify and WantedBy, plus ExecStart. Each iteration uninstalls and checks that the file is gone, so every install starts from a clean state and a stale unit from the first case cannot satisfy the second. I use --install for one case and -iu for the other, which tests combined short flags in the same loop: install comes first, so -iu has to install and must not do a net uninstall. After the loop, -ut has to exit with 255 because uninstall leads and there is nothing left to remove. That replaces the old plain -u check with one that also tests flag order. The log-file check stays, moved after the loop.

For the runtime side, the test plays the manager. A small class binds a non-blocking AF_UNIX datagram socket at a path under the sandbox root and drains whatever has arrived into one string, one message per line. I read without blocking so I can poll from talvern::test::eventually, rather than adding a reader thread. The test sets NOTIFY_SOCKET to that path and WATCHDOG_USEC to 200000, a short interval, so at least three WATCHDOG=1 messages arrive quickly. It then checks that the stream begins with READY=1, that READY=1 is sent exactly once, that SIGTERM gives exit code 0, and that the last message is STOPPING=1. Checking the exact first and last messages fixes the order of ready, alive and stopping, not just that each one appears.

There are edge cases to watch. sun_path has a fixed length and snprintf truncates silently, so the sandbox root has to stay short enough. It probably does, but a truncated path would leave the socket away from the NOTIFY_SOCKET path and the test time out. Taking the suffix of the last 11 characters assumes the string is at least that long, which the earlier count of at least three watchdog messages guarantees. Since the socket is non-blocking, messages() must be called again after wait() so the final STOPPING=1 is drained.

Other code has to change too. The service needs to read the configured language when it writes the unit, write the restart and watchdog lines, and talk to NOTIFY_SOCKET at the interval WATCHDOG_USEC gives. The launcher's parsing of combined short flags needs a look so the first flag wins. The test relies on sandbox helpers such as setEnv, start, root and sharedDir, and on countOf. I need to confirm those exist or add them to AgentSandbox.

What the tests should pin down: the exact localized Description line, the restart and watchdog lines, flag precedence in both directions, and one READY, repeated WATCHDOG pings, then STOPPING last with a clean exit.